When a configured font is not installed, the font label in the slot page's page settings reads "Lettertype (vervangen)". That text is too long for the space the label gets next to the font combo box. The label should show a short marker that fits the column, and the tooltip should still name the font used instead.

Today showFontFallback switches m_fontLabel to "Lettertype (vervangen)" whenever FontFallbackText returns something. It also colours the label and puts the fallback explanation in the label's and the combo box's tooltips. The label is created 200 wide at x 299, but the font combo box under it is only 121 wide. The label therefore runs past its column, and a longer caption overlaps whatever sits to the right. I want to size the label to 121 so it matches the combo box. At that width "(vervangen)" probably no longer fits, so I'm shortening the marker to "Lettertype (!)". The colour and the tooltip still carry the meaning, so the full wording isn't lost. In the same pass I'm moving the Testpagina button in the slot panel to 300, 60, 110 wide.

The WindowExplains test has to expect "Lettertype (!)" for the label of the slot whose font is missing. It should keep checking that the tooltip names Liberation Mono as the substitute, and that a slot with an installed font keeps the plain "Lettertype".